When the server names an address outside the configured endpoint, the client refuses to go there and reports that "the server sent the check to another address". That wording fits a redirect during the mailbox check, but not every case. For example, the inbox list can name a message by an absolute address on another port, and "sent the check" does not describe that. The refusal should read correctly whichever way the other server was named. Such a message must not be fetched or delivered. Separately, the per-request time limit should expire close to the limit it is given, not noticeably late.

Before it sends anything, SendAndWait compares every hop with m_root through SameOrigin, including the first. So any request whose URL came from the server goes through the same gate. That includes the root redirect target, the inbox address from the root document, and probably the message addresses from the list. A message listed as an absolute URL on another port should therefore already be refused. The problem is what the user reads. The text in answer.refused talks about "the check" being sent elsewhere, which misdescribes a message fetch. I will reword it to say the server pointed to another server. The part naming where the password is sent, "the password is sent only to %2", stays as it is, because the test relies on it.

SameOrigin works correctly, but it hides the port comparison behind a helper that only returns a default port. The caller then has to pass that default back into url.port for each side. I will fold both steps into one lambda that returns the effective port of a URL. This gives the same comparison and reads more plainly: scheme and host are compared case-insensitively, and the effective ports must be equal, with 443 for https and 80 otherwise. I am also moving the QDeadlineTimer include into alphabetical order.

In sendOnce, the QTimer that ends the wait is single-shot with the default timer type. A coarse timer may fire later than the requested interval, which makes TimeLimitError's limit inexact. I will set it to Qt::PreciseTimer.

The test that keeps credentials with the endpoint needs a "message" row. In that row, the root and inbox are served by the real endpoint, and the list names MSG7001.eml on the other server's port. The other server is set up to serve the message. The test should check four things. The description mentions where the password is sent. The endpoint's inbox PROPFIND does happen in this row, unlike the others. No PROPFIND reaches the moved path. Nothing arrives in m_arrived, for every row.